In CloneController::refreshTargets, the loop over the model's usable devices and the loop over its refused devices repeat the same body: skip null or active devices, add the rest to the target list, and keep the previous target if it is still offered. Any fix to that rule has to be made twice and the copies can drift. It should be written once, with behaviour unchanged.

Right now refreshTargets walks m_model.device(i) and then m_model.refusedDevice(i), each with an identical block. That block skips a null device or the one whose identifier matches the active source, pushes the device onto m_targets, and restores m_targetIdentifier when the device matches the previous choice. A helper method would need previous, active and the member state passed in or captured. A local lambda capturing by reference keeps that logic next to its only callers, so I'll use that, with each loop reduced to a single call. The refused drives still come after the others, so the order of m_targets is unchanged. That matters because the fallback that follows picks the last empty drive in model order.

Inside the lambda, continue has to become return. There are no other changes to behaviour. The machine tests repeat themselves in a similar way: two of them each build the same lambda to read an image file's bytes. I'll lift that into a fixture helper so both compare a drive's image before and after a refused start. The existing tests on refused drives and on a target that survives a refresh should pass as they are.